When a scan fails on the Ethernet link, anything the scan commands left unsent in the output buffer could still reach the printer after it is cleared, leaving stray commands behind for the next job. The output side should be purged before the clearing bytes go out. The existing test checks only which bytes were written, not when the buffers were purged relative to them, so it should pin that order too.

The test AFailedScanLeavesNoReplyBytesForTheNextJob checks that nothing is left waiting on the fake TCP transport. It also checks that the writes equal the three scan commands followed by clearingBytes. Neither check says whether the output buffer was dropped before the clearing sequence, so a late flush of scan command bytes would go unnoticed. I want the full sequence of purges and transmits asserted. After the opening PurgeInComm and PurgeOutComm, the three scan command transmits are expected, then a PurgeOutComm, then two transmits, then a PurgeInComm and a final transmit. The production side probably needs the extra output purge in its failure path. That still needs a look, because this test can only drive it.

BothBuffersArePurgedBeforeTheScanCommands already filters rig.tcp.calls down to PurgeInComm, PurgeOutComm and Transmit inline. Instead of copying that loop, I move it into a small helper that returns the filtered calls as Lines. Both tests then share it, and the older test still cuts the result to its first five entries. The new assertion is placed next to the existing write check, so one run proves both the bytes sent and where the purges fall among them. The write check alone can't catch a purge that comes too late. The full order pins that.